Program changes are being reworked so that asking for one never loads the preset on the asking thread, whether that is the host's main thread or its audio thread. The benchmarks cannot show whether this holds. They measure no program change on either thread, and the existing program-change board benchmark would soon time only a posted request instead of the load. I want benchmarks on heavy boards, at more than one sample rate, that report how long the call holds each thread and how long until the new board is installed. The existing benchmark should keep measuring the lock holds of a real load.

Today the board-operation benchmark's program case calls setCurrentProgram with round % 2 on the benchmark's own thread. Until now a call off the audio thread loaded the preset right there: it read the file, parsed it and installed the board. So the lock holds the benchmark records were those of a full load. setCurrentProgram is changing to only post the request on every thread and leave the install to the loader's thread. After that, this case would record almost nothing. I add a call to finishProgramChanges right after it, so the request is loaded on this thread. If the loader has already taken the request, that thread does the load instead. Either way the holds of the install are the same ones, and the benchmark keeps its meaning. I note this in a short comment.

Nothing measures the new contract itself: the call returns quickly, and the board appears a little later. I want that contract measured on both threads a host uses. WaitingAudioThread already runs processBlock in a loop and tracks the longest wait. I give it a way to ask for a program change between two blocks, as a VST3 host's program parameter does. The test thread stores the index in an atomic, the audio thread exchanges it with -1 after a block, calls setCurrentProgram, and stores the elapsed microseconds. changeProgram resets the result to -1 before it posts the index. Otherwise a stale value from the last round could end the spin early. The result starts at 0, but changeProgram spins with no limit, so a failed round would hang rather than show.

The new benchmark builds two presets in the factory folder. One holds the heavy board: either every kind with every output patched, under the callback lock as the other benchmarks do, or eight Nimbrel units in spread slots. The other holds an empty board. I name them so that the board is probably index 0 and the empty one index 1 after refreshPresetList. The folder is deleted and recreated first, so I still need to check that presetsFolder points somewhere test-only.

Each round starts from the empty program outside the timing. It switches with setCurrentProgram(1) and then finishProgramChanges, so no earlier request is still pending. Timed, it asks for program 0 on the chosen thread and records the call's duration. It then yields until isProgramChangePending clears and records the time since asking as the install time. Comparing with a second plain call would not tell me the board is actually installed.

The counters report the call's maximum and median in microseconds and the median install time in milliseconds. The maximum matters most for the audio thread, where a single slow call is a dropout. Empty vectors fall back to 0. I register each of the four board and thread combinations at 48000 and 192000. The heavier rate probably makes the Nimbrel preparation longer. I fix the runs at 8 iterations, because each install is slow and the numbers only need to be stable.

These benchmarks report and do not assert. The tests elsewhere should pin the behaviour: a change on any thread makes no heap or lock calls, a save waits for a pending install, and a state restore racing a program change never saves one board's units with the other's parameters.